The test comparing frame-at-a-time ADPCM decoding with sample-at-a-time decoding covers random codes and runs of one code, but never drives the a2 pole coefficient to its upper limit. The faster frame decoding path has to be checked against that limit as well.

Today the FrameDecodingMatchesSampleDecodingOnAnyCodes test builds 400 frames of 240 codes. In frames where f % 50 falls from 20 to 29, every sample uses one code, topCode / 2 or topCode / 2 + 1 depending on whether f is odd. Those runs push the step and the predictor to their limits. Every other frame gets random codes. The pole adaptation is being reworked into a chain that tracks a1 together with a limit derived from 15360 - a2 and clamps both in one pair of steps. The risky case for that chain is a2 sitting at its upper clamp, and neither runs nor random codes reliably reach it. Repeated sign changes after a run should push a2 up.

I plan to add a few frames, f % 50 from 30 to 32, right after each run. In them the codes alternate between topCode / 2 and topCode / 2 + 1, the largest codes of each sign. Because they follow the runs, the step is already large when the alternation starts. The frame packing and the comparison with the sample decoder stay as they are. The test then checks that both decoders agree exactly while a2 is held at its limit.